In the "EDIT INVOICE DETAILS" window, UPDATE PDF is disabled whenever the current invoice is paid. That leaves no way to regenerate a paid invoice's document, for example after the file is lost or the layout changes. UPDATE PDF should stay available for paid invoices and write their document again from the stored details, with nothing changed in the record and an information message afterwards. INITIATE LATE PAYMENT should still be disabled for paid invoices.

Today setDocumentButtonsEnabled(bool) turns btnUpdateInvoice and btnLatePayment on or off together, so a paid invoice loses UPDATE PDF along with late payment. btnUpdateInvoiceClick always calls editor.update(input()), which stores whatever the window holds. Simply enabling the button for paid invoices would therefore let typed changes overwrite a paid invoice's details. The dialog needs to know the paid state itself. I carry it in InvoiceEditFacts from the editor's open(), keep it as paidInvoice in prepare(), and on click call editor.writeDocumentAgain() for a paid invoice instead of update(). That call writes the document from stored details and returns a new DocumentOnly step, which the switch shows as information. I also replace the enable method with setInvoicePaid(bool paid), which leaves UPDATE PDF on and sets late payment to !paid. The header comments and the clear-button test that called the old method need updating too.

Edge cases: the clear buttons must stay usable while paid. The document must pick the reminder variant that the stored flags choose, not the ones on screen. DocumentFailed stays an error. The button test should check that UPDATE PDF remains enabled when paid. A new test should set values on screen for a paid invoice, press UPDATE PDF, and assert the record is unchanged, one information message appears, and the PDF carries both OVERDUE and PAID.